When an output document is listed with several prints at once (for example a consumption note plus the scrapping list), every print goes through one shared print setup. The settings chosen for one print spill onto the others. The scrapping list also has its font forced. Each print should open its setup on its own settings and keep what the user picked, so one print's choice no longer overrides another's.

Today TDocOutFormLogic::printJob takes a job and a setup flag. The flag is false for the preprinted invoice and for the delivery note when PreprintedInvoice is set. When it is true, the code calls m_view.printSetup() with no arguments. The form then shows ShowPrintSetup on the single m_ctx.printSettings. Before the scrapping list, setPrintDefaults also overwrites that shared font with Arial 8, and that font then stays for later prints. The cause is that there is only one settings object for every print. I'll pass the job to printSetup(job) so the view can choose the settings for that print kind through outputPrintSettings and give the dialog a caption per print. setPrintDefaults can then go. The setup flag goes too. The print kind itself decides whether a setup is shown, through design.pageFromLayoutFile. An unknown kind gets an "unavailable" message and no print.

The scripted test view in this file has to follow the new printSetup signature. To check the order of events, I'll record every setup and every print by kind name in a steps list. A test should pin down that, with a consumption note and a scrapping list both selected, the steps go setup consumption, print consumption, setup scrapping, print scrapping. The form test checks that each choice stays with its own print and comes back from the INI file.